The Lumetra push button's hover look goes stale. Whether the cursor is over the button is only rechecked by a 1 ms timer while the cursor is over it, and that timer is started only by a mouse move on the face. If the form is activated or deactivated, or the button appears under a resting cursor, the button can keep showing the wrong face until the user moves the mouse again. After each cursor or activation event, the button should recheck for a short while and then stop, so its look matches where the cursor really is. Its errors should also carry the library's own failure form.

Right now `tmr_hover` is a plain one-millisecond timer. The `onMouseMove` handler on `cmd_move` enables it, and `hoverTick` sets it to whatever `IsMouseOver` reports for `m_HoverRect`. So the timer runs while the cursor is inside and shuts itself off on the first tick that finds it outside. The only thing that ever starts polling is a mouse move over the overlay. Nothing reacts when the form's activation changes, or when the cursor comes to rest over the button without moving. In those cases `hoverTick` never runs and the drawn face stays whatever it was last.

I want polling tied to events rather than to a single handler. Every cursor or activation event should start a short burst of polling, and the burst should run out by itself. The header comment should then say "for a short while after each cursor or activation event" instead of "runs only while it is". I'll replace the `win::Timer` member with a small hover-poll helper. It has `arm()` to start or extend a burst, `keep(inside)` for `hoverTick` to call on each tick, and an `onTick()` slot. Next to it goes a watcher that I point at `cmd_move` and at `root()` in the constructor. Its callback arms the poll and calls `hoverTick` once straight away, so the face is corrected without waiting for the first tick.

One alternative is to keep calling `setEnabled` on the timer and just add `setEnabled(true)` to more handlers. That would spread timer logic over every event source, and the timer would still run for as long as the cursor sits on the button. Putting the watching in one helper that both `cmd_move` and `root()` feed keeps the button's own code to two `watch` calls and one callback. The header probably has to declare `tmr_hover` after `cmd_HotKey`, and the watcher after `tmr_hover`, because the watcher's lambda uses `tmr_hover`. I should confirm that the helpers really own the burst length, and that `keep(false)` lets a burst end rather than cancelling one that was just armed.

There are edge cases. `letCaption` calls `hoverTick` directly, and so will the watcher callback. Both run outside a timer tick, so the `keep(inside)` inside `hoverTick` must be harmless when no burst is running. A disabled button still gets activation events through `root()`. Calling `hoverTick` on a disabled button has to leave the disabled look alone, and I need to check what `hoverTick` and `IsMouseOver` do in that state.

In the same file I'll switch every `KV_RETHROW` to `LUMETRA_RETHROW` and add the `LumetraFailure.h` include. That matches the text box control, which now raises through `lumetra::raise`. I'll also move the four default constants out of the anonymous namespace and into the class as `static constexpr` members. The member initializers can then use them, so `initProperties`, `loadProperties` and `saveProperties` share one source of truth with the starting values. Today the literals are written twice and could drift apart.

A test should cover several cases. Activating or deactivating the host form changes the face to match the real cursor position without any mouse move. A cursor resting over the button after it is shown gets the hover face. Polling stops on its own after a burst, whether the cursor is inside or outside. A failing property Let reports its "cmd_Lumetra_Button.…" source through the Lumetra failure form. A fresh control saves no properties, which shows the member defaults and the `bag.write` defaults agree.